Control bars only work when their window is the framework's own bar class. When a bar is built on a common control, such as a toolbar or status bar control, three things go wrong. Its style bits are taken as bar styles and stripped from the control. The bar paints over the control. Clicks are turned into drag-and-dock attempts. Bars also have no common place to keep their buttons or panes. In docked rows, the last bar cannot take up the rest of the side, even when it asks for more length while stretching. Derived toolbar and status bar classes need all of this to work properly.

Today CControlBar::PreCreateWindow assumes every bar uses its own registered class. It copies cs.style & CBRS_ALL into m_dwStyle and clears those bits from the window style. That is right for our bar class, where the CBRS_* bits belong to the bar. A common control reads its own style bits, though, and those numbers may overlap CBRS_* values. Stripping them breaks the control, and reading them gives the bar a nonsense style. So I only split the style when cs.lpszClass is a string equal to kBarClassName. I check IS_INTRESOURCE first, because the class may be an atom and must not be passed to lstrcmpi. Any other class keeps its style bits, and the derived class sets the bar style with SetBarStyle before creation.

For that to work, SetBarStyle must be safe to call with no window. At present it calls Invalidate unconditionally on any change. It also compares the raw argument with m_dwStyle before masking, so extra bits count as a change when they are not one. I'll mask first, compare with the old value, return early when nothing changed, and only invalidate when m_hWnd exists. A virtual OnBarStyleChange(old, new) lets a toolbar or status bar push the new style into its control.

At run time the bar needs to know what kind of window it is. IsCommonControl looks up the window's class name and compares it with kBarClassName. With no window it returns false. OnPaint then hands a common control to Default instead of calling DoPaint. OnLButtonDown and OnLButtonDblClk pass the click on to CWnd instead of starting a drag in the dock context. The 32-character class buffer is enough to compare against our own name, because anything truncated still won't match.

Toolbars and status bars both keep an array of elements. A shared m_nCount/m_pData pair with AllocElements avoids writing that twice. I use calloc so the new elements start zeroed, and free in the destructor. A request for zero or fewer elements leaves an empty, valid state. If allocation fails, the call returns FALSE with the count at zero, so callers never see stale data. Both fields must start at zero and NULL in the constructor.

For the dock layout, CDockBar::CalcFixedLayout currently gives each bar its plain CalcDynamicLayout size. A status-bar-like bar can never fill its row. Only a docked, non-floating bar that is the last visible one in its row gets asked again with LM_STRETCH. Its length along the side grows to what it wants, but never past nAvailable - nAlong. It never shrinks below its plain size, even when the row is already overfull. IsLastVisibleInRow scans forward until the NULL row separator and ignores hidden bars. A hidden bar after it therefore doesn't block the stretch. Floating dock bars stay as they are.

The tests should cover these points. A stretching bar that is alone in its row should span from the dock bar's left edge to its right edge. With a bar before it, it should start at that bar's right edge, still end at the dock bar's right edge, and stay in the same row. A bar on a common control should keep its window style and paint as the control. Its mouse input should not start docking. SetBarStyle before creation should not fail.